The size menu marks ("1:1", "2:1", "Schermo intero") are set by hand inside the full-screen and window-size code. The same pattern appears elsewhere, for example F9 fixing the sound menu directly. The size logic should stop touching the menu. Every change to full screen or to the window size should be reported as an options change, and the menu should follow from the options themselves. Then the marks cannot drift, and the logic can be tested without the menu.

Today EnterFullScreen sets Options.fullScreen and then calls a local MarkSize with menu::FullScreen. ChooseWindowSize calls MarkSize with Size1x1 or Size2x1 after painting. So this file includes the host menu ids and decides for itself which item gets the check. I want it to only state that the window-size options changed, by calling OptionsChanged(OptionGroup::WindowSize) at the same two points. The menu side then derives the check from Options. The full-screen mark comes from fullScreen being 1. Otherwise a windowWidth of 320 means "1:1", and anything else means "2:1".

The order in EnterFullScreen matters. The report comes right after fullScreen is set and before StartFullScreen. If the host refuses, the command ends there, but the option and its mark already agree, as before. In ChooseWindowSize the report must come after the new width is stored, or the mark would read the old size. This probably needs checking where the options are updated. The header comments should describe "report" rather than "marks". They should also note that every change of fullScreen or size is reported. A test should install a listener and expect exactly one WindowSize report per command, mirroring the F9 sound test.